At start-up, a printer problem reported before the settings are loaded gets logged to OPERATION.TXT in the program folder, even when the site has set a report folder. It should go to that folder's operations file, like every later message, so operators find all messages in one place.

Right now Form_Load stops CheckClosedComportsTimer and then runs the printer check through a PrinterCheckForm. Only after that, and only if m_unloaded is still false, does it call ReadSettingsFile(p). So a printer problem met during the check is written while the settings are still empty. ReportTxtDir is therefore unset, and the line lands in the program folder's OPERATION.TXT. The fix is an ordering one. I'll move the runStartUpStep that reads the settings ahead of the printer check block and leave MainTitleOf and the rest where they are. Since it goes through runStartUpStep and m_unloaded, a failed read should still set m_unloaded, and the existing early return after the printer check should still catch that. Whether PrinterCheckForm should now also check m_unloaded before showing is probably worth a look.

The test should set ReportTxtDir to a reports subfolder, write the settings, and make the printer not ready. It should then check that the printer message appears in reports/OPERATION.TXT and not in the program folder's file. The existing case with no report folder should still find it in the program folder.